Symbolic links under a drive folder of the emulated handheld are followed too freely. A link on C: can lead to drive D:, to files in the root beside the drives, or anywhere an absolute path points. Each file operation also looks the name up again, so what gets read or changed may not be what was checked. I want a link followed only while it stays inside its own drive, read relative to the folder that holds it. Anything else should be refused with the handheld's access-denied error, and every operation should act on what the lookup found.

Today the handheld path resolves to a host path string (file.host) inside the root. Each operation then calls stat, unlink, mkdir or open on that string again. The only link test, LinksThatStayInsideTheRootAreFollowed, points C:\alias.txt at an absolute path to D/real.txt and expects it to be followed. So the current rule is "stays under the root", not "stays under the drive", and an absolute target is accepted as long as it lands under the root. Because the name is looked up a second time at the point of use, a check at resolution time says nothing firm about the object actually touched.

The rule I want is narrower. Resolution happens beneath the drive's directory descriptor. Relative targets are read from the link's own folder, and a walk that would cross the drive's top is refused. Absolute targets are refused even when they point back into the same drive, because interpreting them would mean reasoning about host paths again. Loops and dangling links become access denied too, rather than not found. The resolution then carries descriptors: the object itself, plus the parent directory and the leaf name. From the other pieces, stat_file probably switches to fstat on file.object.fd, delete_file to unlinkat on file.parent.fd, and make_dir to mkdirat. link_copy_from_psion opens beneath file.drive.fd, and link_copy_to_psion makes its temporary file in the held directory. read_psion_attributes takes a descriptor instead of a path.

I could keep the string-based resolution and add a prefix check after realpath. The code's own shape argues against that: the problem is the second lookup, and a stronger check on the string does not remove it. A descriptor-based walk does. There should be two ways to walk: openat2 with a beneath-style restriction where the kernel offers it, and a component-by-component fallback that reads links itself when openat2 is missing. The two must agree exactly, so the test runs every case twice. The second pass sets TAVLNK_FAULTS to "openat2=38", which probably injects ENOSYS and forces the fallback.

The cases worth pinning down are these. Plain relative links and links that climb with ".." but stay in C must work. A link to a folder must work with a file name appended after it. So must a chain of links, and a path with "." and ".." in the middle. Refused cases are an absolute link into C itself, a climb into D, a climb to handheld.txt in the root, a climb one level past the root to etc/passwd, a self-loop and a dangling target. For each case I check stat_file's return code (0 or LINK_ERROR_PSION) and file_error(). For the followed ones I check that the size is 6 and that link_copy_from_psion copies "inside" out. At the end D/real.txt must still read "drive D".

A few other things change along with this. The outside_state helper is used by NoFileOperationReachesOutsideTheRoot, so if it leaves this spot it has to live somewhere that test still reaches; probably a shared test helper, and that needs a look. stat_file now stores st_mtime without the int32 cast, which suggests file_info's mtime widens. The backup and restore comparisons then compare in int64_t and set_psion_file_time takes 64 bits, so those callers need checking.

Some edge cases need care in the fallback walk. ".." at the drive root must be refused rather than clamped. The symlink-following count needs a limit so a loop ends with access denied. The final component must be opened without following when the operation acts on the link's own name, for example when unlinking through parent plus name. The openat2 path must map ELOOP and EXDEV onto the same access-denied answer as the fallback.